The dialog tests for the site designer carry more scaffolding than they need. Pressing OK and then reading how the dialog ended are two separate helper calls, even though every caller does both in a row. The check that empty product-type and class lists are reported is split into a data function and a fetch function, only to cover two setup statements. The wanted result is a smaller test file that checks exactly the same behaviour: the same endings, the same critical notice, and the same eight tiles. A failure should still say which setup broke.

Right now `confirm` clicks the `cmd_cfm` button and returns nothing. A second helper, `ending`, then works out StillOpen, Added or Closed from `isVisible()` and `result()`. Both `addCatalog` and `addPage` call `confirm` and then `ending`, one after the other. Nothing calls `ending` on its own, so the split only adds a helper and a line to each caller. I want to fold the classification into `confirm` so that it presses OK and reports how the dialog ended. That means moving the `Ending` enum above it, adding a short comment, and letting both add helpers simply `return confirm(d)`. The logic itself stays the same: if the dialog is still visible it is StillOpen; otherwise an Accepted result means Added and anything else means Closed.

The other choice would be to keep `ending` and drop the void `confirm`. That would leave the click inlined at each call site. Having one function that does "click and tell me the outcome" reads better. It also matches how the other test files are moving to direct calls and fewer tiny helpers.

For `emptyChoiceListsAreReported`, the data table has two rows. One is "DELETE FROM prodType" and the other is "DELETE FROM prodClass WHERE Type_ID=1", and each row only feeds a SQL string. I'll turn the test into a loop over those two strings. Each pass builds a fresh `DesignerFixture`, runs the setup, opens, and constructs `dgnFrm_addFile`. A new fixture per pass matters because the deletions must not carry over from one pass to the next.

The cost is that the data tags "no types" and "first type without classes" no longer name the failing case. So I'll put the notice-count check and the `lastIs("无效的属性值", "提示", MsgIcon::Critical)` check together in one `QVERIFY2`, with the setup string as the message. That way a failure still says which setup broke. The `QCOMPARE` on eight tiles stays inside the loop. The `QVERIFY` on `run(setup).ok` stays too, though it won't name the case if it fails. Because `QCOMPARE` returns from the whole test, a failure on the first setup hides the second one. I accept that for two cases.

The test should still pin down three things. There must be exactly one critical notice with that text and title. The dialog must still open with its eight tiles. And the add helpers must keep returning the same Ending values they did before.